If `n640ctl watch` is stopped with Ctrl+C, a service stop or a closed terminal while it is still starting up, the process can die at once. That can happen while it is asking the desktop for the program in front, for example with a KWin script loaded, and then nothing undoes that request. A stop at any moment should end the watch cleanly and leave the desktop as it was.

Today CmdWatch blocks SIGINT, SIGTERM and SIGHUP and opens its signalfd only after all the setup is done. That setup covers EnsureDataDir, the Hid check, the rules file, the switcher and the pointer settings. Until then these signals keep their default action and end the process on the spot. If one arrives while the switcher has already reached the desktop, probably by loading a KWin script, the cleanup that removes it never runs. I want to block the signals and create the signalfd as the first thing in CmdWatch. A signal that comes during setup then waits in the signalfd. The loop reads it on its first pass and leaves by the normal exit path, which undoes the desktop request. I prefer this to installing handlers that tear down a half-built switcher, because the loop already handles stops this way.

There are edge cases. The early returns after EnsureDataDir or the Hid check now leave the mask set and the descriptor open. That probably does no harm, since the command ends there, but how `signals` is closed still needs a look. A signalfd failure is not checked here before or after the move. A test should send SIGTERM during setup, or right after the switcher starts, and check that the desktop script is gone and the exit is the normal stop.